The stop-word and function-word lists are scattered. The code-context stop words live in the code-suffix header, and the span stop words, pronouns and auxiliaries are private to the catalog-span resolver. That means number-designator detection cannot tell "iphone 15 in stock" from "suite 12 a". The lists should have one shared home so every component uses the same words.

Right now this header defines kCodeContextStopWords itself: 19 words such as "a", "by", "the", "find", "show" and "where", with a static_assert on the count. The catalog-span resolver keeps kSpanStopWords (20 words) and kPronounsAndAuxiliaries (44 words) in an anonymous namespace. It builds its own is_function_word from all three lists. Number-designator code wants the same notion of a function word, so that a common word after a number ("in", "to", "last") makes no designator. It cannot reach those private lists. Copying them again would let them drift apart.

So I am moving all the lists into a shared function_words.hpp. That header also holds is_function_word, is_one_of and a list of words that follow numbers. This header then just includes it and points its comment at the new location. The resolver drops its local copies and includes the new header. Callers here still name kCodeContextStopWords unqualified inside vk, which should keep working if the new header declares it in vk. That still needs checking. Tests should loop over every list and pin down that only single letters after "route 66" still designate.